In a """ string, the check for characters the TOML reader misreads only tests the first character after a line-ending backslash's ASCII blanks. The reader also skips some non-ASCII blanks there, such as U+FEFF, and then misreads the next character. That case is accepted today. It should be refused with the right line.

Today checkTomlText, in the MultiBasic context, walks past spaces, tabs, CR and LF after a backslash. It then decodes one character and runs tripsWhitespaceTest on it. If that character is one the reader treats as blank, for example U+FEFF, the reader keeps skipping. The check stops at that character. A later character that trips the reader, such as U+FDFF after a BOM on the next line, is never tested, so the file passes the check and the reader misreads it. I will fold the decode and the tripsWhitespaceTest call into the skip loop. ASCII blanks are skipped as before, and any other ASCII character ends the loop. A non-ASCII character is decoded; if decoding fails (n == 0) the function returns true. If the character trips the test, the check refuses it with the current s.line. Otherwise the loop steps past it and goes on. Because line breaks are counted inside the loop, the reported line is the line where the offending character sits.

The length calculation changes as well. A character tested right after the backslash is now either refused or, if non-ASCII, skipped, which makes next larger than s.i + 1. So next equals s.i + 1 only when an ASCII character follows directly, and the escape's length there is 2. The test should pin the new case: a backslash, then U+FEFF on its own line, then U+FDFF followed by "x" on line 3. It should be refused at p.toml:3 with the U+FDFF description. The existing U+FEDF case on line 3 should still be refused.